The CobID access dialog lets me edit both direction tables, but there is no way to see how the messages will actually route from there. To check the routing I have to leave the dialog or guess, which is slow and error-prone when I am in the middle of editing. I want a button in this dialog that shows the routing of the tables exactly as they stand, including the cell I am still typing in, without changing anything in the tables. It should open on the tab I'm currently looking at.

Today the CobIdAccessWindow has four buttons: LbButton1 and LbButton2 on the left, and "Compile All CobID" and "Cancel All CobID" on the right after a stretch. Each is wired through RunGuarded so errors go to the message sink, and all have autoDefault turned off because Enter belongs to the grids. There is no path from this window to any routing view, so the user can't check routing against the tables being edited.

I plan to add a fifth button, placed after LbButton2 and before the stretch. Its caption comes from kCheckRoutingCaption, probably declared alongside the routing logic so the caption stays in one place. It gets autoDefault off like the others so Enter in a grid still doesn't press it. Its click handler goes through RunGuarded like the rest, so anything thrown while building the routing view is reported the same way. The handler first calls commitEdit on both grids, ASG_C0 and ASG_C1. Without that, a cell still being edited would be missing from logic_.tables and the routing would describe stale data. After that it opens a modal RoutingWindow built from logic_.tables, logic_.formats and logic_.shownTab.

I considered reusing the CompileAll path, since it already walks all tables. But compiling mutates state, and this check must leave the tables untouched. So the routing window only reads the tables and formats and is run with exec(). Unlike CompileAll and ClearAll, nothing is refreshed afterwards, because nothing should have changed. ClearAll commits only the shown grid. Here I commit both, because routing spans both directions and an edit could be pending in either one. I still need to look at what commitEdit does on a grid with no open editor; presumably it is a no-op.

The header needs the new member and the new private method, and the source needs to include RoutingLogic.h and RoutingWindow.h. A test should check that the button exists under the object name "CheckRouting" with autoDefault false. It should also check that a pending edit in either grid is committed before the routing window opens. Finally, it should check that the tables are unchanged after the window closes.